A formula line has no length limit today. The formula boxes take text of any length, and both the variable file read at start-up and a formula file opened from the toolbar accept a record however long it is. A line can therefore hold more than the boxes should show or the evaluator will handle. Formulas should be capped at 1000 characters, twice the 500 the evaluator expands. The boxes should take no more. A record one character over should be refused the way control characters already are. A formula exactly at the limit should open, display, store and save intact.

Today `formulaAllowed` only rejects control characters (U+0000..U+001F and U+007F). The window tests check that rule in two places. The rows in `VariableFileAtOpening` cover a NUL, a line break and a TAB inside a record of the variable file. The `bads` table in `FormulaFilesOpenSaveAndRefuse` holds files the open dialog must refuse unread or unaccepted. Nothing bounds length, so a record of any size passes the readers and reaches the boxes.

I want one limit shared by every path. The boxes must refuse input past it. The readers must refuse a longer record, so the window never shows a line the boxes could not have produced. The limit is counted in characters, not bytes, because a full-width digit takes 2 bytes in code page 932 and 3 in UTF-8. The file-level tests cover that with full-width rows. I set the limit at 1000, twice the 500 characters the evaluator expands. A formula that long can never compute, so Enter on a full box gives the evaluator's own "文法エラー！". The box does not quietly cut the text or invent a new message. A cap of 500 would blur the line between "too long to type" and "too long to evaluate", so I keep the two apart.

For the window tests I need formulas of an exact length that are still plausible text. A small static helper on the fixture, `formulaOfLength`, builds "1+1+…". Its head is "1" when the length is odd and "12" when it is even, so any n comes out exact. All of this is ASCII, so bytes equal characters here. The full-width case stays with the file-level tests. I assert both sizes before using them, so an off-by-one in the helper cannot make the tests pass by accident.

At start-up, a variable-file record one character too long should behave like the control-character rows: flagged, with A keeping 7 and C left empty. A record of exactly the limit should be accepted and listed as "C: " plus the formula. In the open dialog, a set whose C is one over joins the other bad files that are refused. The set that already gives B "Sqr(16)*2" now also gives C the longest formula. The list must show it whole, and DATT.DAT must still match that set byte for byte after B is evaluated.

The edge cases are at the full box. After choosing C, Text2 holds the longest formula. Typing "9" must add nothing. Moving the caret to 0 and pressing the "Sqr" insert key must add nothing either. A partial "Sq" squeezed in would be worse than a refusal. Typing into Combo1 must likewise leave its text unchanged. Pressing Enter in the combo stores the line. That must keep list entry 2 and DATT.DAT exactly as they were, so a store at the limit truncates nothing.

Finally, saving through the toolbar to copy.DAT must write the same bytes as the set that was opened. That closes the loop from read through display and store to write at exactly the limit. The box-side limit and the reader check probably live in other files. The header comment for `formulaAllowed` should also name the length bound alongside the control characters.